Enemies can now blink out of space and reappear elsewhere. While one is gone, homing shots still pick it as a target and chase an enemy that cannot be hit. Homing shots should ignore a blinked-out enemy until it comes back, and they should retarget instead.

Today shootableEnemy accepts any enemy that is active, visible, not dying, not friendly and has hit points above zero. The enemy class now has an isBlinkedOut state, and while it is set, isEntering returns true so shots pass through. The homing filter does not check that state, so a homing shot can lock onto a target it can never hit.

I could filter on isEntering, since it already covers blinkOut. But that would also drop enemies that are still flying in, and the present rule deliberately leaves those alone. So I add only !isBlinkedOut() to the predicate, plus a comment saying why. A shielded enemy stays a valid target, because shots are meant to be spent on it. A test should place one enemy blinked out and one normal enemy and confirm the homing shot picks the normal one. It should also check that the blinked-out enemy becomes shootable again once its blink ends.